When a sync of the page file fails, the database carries on as if nothing happened. Later writes are accepted, a later sync may succeed and the log gets truncated, and a backup or log clean-up may go ahead. But the pages the failed sync should have made durable may be gone, and the log may be the only copy of those writes. After a failed flush or fsync, the database should refuse further writes, syncs, backup flushes and log clean-up, and keep its log for replay at the next open. The error it returns should say the database must be reopened.

Today `flush_and_sync_file` flushes and syncs the page file and passes any error straight back. The caller fails that one call and nothing is remembered. `sync` marks the catalogue dirty, saves metadata, syncs, then checkpoints and truncates the log. `cleanup_wal` syncs and truncates. `flush_for_backup` syncs when dirty. So after an fsync error, a later retry can succeed and the log can be emptied. That retry proves nothing about the pages the earlier sync lost. Losing the log then loses those writes for good.

The fix is a sticky failure state. The write path already gets `write_failure_`, `become_read_only` and `check_writable`, and here I build on them. `flush_and_sync_file` returns the stored failure first when one is set. Otherwise it records any flush or sync error through `become_read_only` and returns the read-only error rather than the raw I/O one, so the caller always sees the same message telling them to reopen. `sync`, `flush_for_backup` and `cleanup_wal` each check `write_failure_` up front. In `cleanup_wal` this check matters most, though the one in `flush_and_sync_file` would also keep the log from being truncated. I could have retried the fsync. I don't, because a later successful fsync does not vouch for earlier dirty pages.

In `sync` I stop calling `save_metadata` with `catalogue_dirty_`. I call `save_metadata_for_sync` instead, only when there is a log. It writes the catalogue rows into the tree unlogged, which is fine because the log is truncated right after the file is durable and still holds what those rows derive from. When there is no log, the database is already read-only by `check_writable`'s rule. If saving the metadata fails, that also makes the database read-only, since the tree may be half-written.

Edge cases to handle: `become_read_only` keeps only the first cause, so the first error's text stays in the message. The sync policy's sync runs after a write that has already succeeded, so the write still reports success while the database turns read-only. Tests should inject an fsync failure and then check four things. A retry of `sync` fails with the reopen message. Later writes fail before logging anything. `cleanup_wal` and `flush_for_backup` refuse and leave the log intact. A reopen replays the log and recovers the writes.